On GTK, the settings sheet's notebook is narrower than its tab row, so some tabs end up behind scroll arrows and the About tab starts out of sight. The sheet should open wide enough that every tab is visible at once, so users can find all pages without scrolling.

Right now Prepare just calls LayoutDialog and then initialises the selected page. The dialog's width comes from the book control's best size, which reflects the page contents and not the tab strip. On GTK the tabs that do not fit are scrolled behind arrows rather than wrapped, so the last tab, About, is hidden at first. I could set a fixed minimum width, but that breaks when captions are translated or fonts change. Instead, before LayoutDialog, I sum GetTextExtent of each GetPageText plus a fixed per-tab padding to cover the tab borders and margins. If that sum exceeds GetBestSize().x, I call SetMinSize on the book with that width and leave the height unconstrained.

The padding is an estimate and not a measured theme value, so it may overshoot a little on some themes. That is acceptable. When the tabs already fit, nothing changes. Because this runs in Prepare, pages added later are not counted, so AddPage calls probably need to happen before Prepare; I should check the call order. A test should check that with long captions the book's minimum width is at least the sum of caption widths, and that with short captions the minimum size is left alone.